Loading a GIF from an empty file, or from a stream already at its end, should fail with a read error. It should not quietly produce something that passes for a picture. An empty stored image is still supported through a zero-length "Data" property. This way callers can tell a missing or truncated file from a real image.

Today TGIFImage::LoadFromStream works out the remaining byte count as Stream.Size() minus Stream.Position() and hands it straight to LoadGIFData. It does this even when the count is zero or negative. A stream with nothing left therefore goes down the normal load path, and what that yields for zero bytes probably isn't a clear failure. The header readers are becoming strict about short reads elsewhere, so this case also has to fail loudly. I catch it right at the entry point, treating a size of zero or less as no picture. In that case I call ResetToEmpty so no stale frames survive, then RaiseGIFFailure(SGIFReadError). I don't handle this inside LoadGIFData, because ReadData, which handles the stored "Data" property, must still accept a length of 0 as an empty image.

The negative case covers a position past the end. A test should check three things. Loading an empty stream raises the read error. An image that held frames is empty after that failed load. Round-tripping an empty "Data" property still works.